The screenshots of the launcher/updater window with its dialogs drawn on top do not match what users see. The language list has rounded bottom corners on a real desktop, but in the pictures it has square corners. The pictures should show the dialogs cut to their real shape.

The `shoot` helper renders the window to an image. It then paints each dialog's `grab()` at the dialog's offset from the window, found through `mapToGlobal`. A desktop compositor clips a top-level window to its `mask()`. That is how the language list gets its rounded bottom corners. The offscreen platform ignores masks, so the grab comes out as a full rectangle and the corners come out square. I'll do the clipping myself: read each dialog's mask, move it by the same offset used for drawing, and set it as the painter's clip region before `drawImage`.

The painter is shared across the loop. That means I have to turn clipping off for dialogs with an empty mask, or an earlier dialog's clip would cut later ones. So I call `setClipping(!mask.isEmpty())` every time. This needs the QRegion include. A check worth adding is that a pixel in a rounded corner of the language list shows the window underneath, not the dialog background.